Settings such as the Monday tiebreaker measure are passed around the grading and standings code as raw strings. Each function then compares the text itself, for example against "TotalPoints". A misspelt literal compiles without complaint and quietly picks the wrong branch, and the same text gets rechecked in many places. The grading and standings code should receive these settings as typed choices that are converted once. Comparisons then get checked by the compiler, while the settings file keeps its texts and graded results stay exactly the same.

Today GetMondayFigure takes the MondayPts text and adds HomeScore and AwayScore only when it is exactly "TotalPoints". Any other value falls through to WinScore minus LoseScore. The string is threaded through ActualFigure, ComposeStandings, the room-grading functions (MondayFigures, GetSeasonWins, GetMondayWins, GradeRoomWeeks) and GetPoolWeekTotals. GradingModeFor, which maps "Yes" to AgainstSpread, lives beside the grading code along with the GradingMode enum.

I'm moving the text-to-choice conversions into a shared settings-choices header. It declares a MondayMeasure enum with TotalPoints, WinningMargin and NotUsed, and MondayMeasureOf maps any unknown text to NotUsed. GradingMode and GradingModeFor move there too, so this file loses its definition of GradingModeFor. The grading header includes the new header instead of declaring them. I keep typed enums all the way down rather than converting to a bool inside GetMondayFigure, because the other callers and the room code need the same choice. The mapping has to keep today's behaviour. Only exact "TotalPoints" sums the scores, and everything else, including lowercase or unknown text, takes the margin. That holds because the non-TotalPoints branch still takes the margin regardless of which other value is chosen. In GetPoolWeekTotals I'm also renaming week to weekIndex to make plain that it is a zero-based index.

The callers that read the settings still need a look, so each one converts once through MondayMeasureOf and GradingModeFor. Tests should pin a few things. GetMondayFigure with TotalPoints sums both scores, and with WinningMargin and NotUsed it gives WinScore minus LoseScore. MondayMeasureOf maps "TotalPoints" to TotalPoints but "totalpoints" and unknown text to NotUsed. ComposeStandings produces the same TB values as before.